The variable code keeps its own private way of calling the optimizer library for linked variables, and its own copies of reading and writing a column name. The rest of the extension goes through a shared path for library calls and names. Error reporting is now moving to per-return-code exception classes, so these private copies are liable to drift from everything else. Linked variables' bounds, types, thresholds, names and solution values should fail with exactly the same checks and exceptions as every other library call, with no duplicated name-handling code to maintain.

Today every library access for a linked variable goes through a local template, `libCall`. It takes the variable's owning problem and runs `checkProblemIsInitialized`. It then calls `nvraapi::CallLib` with the function and its name. On a nonzero result it calls `setNvraErr(p)` and returns -1. The bound getters, `linkedVartype`, the three setters and the solution queries in `solutionMethod` all use it. Beside it, `linkedName` does the two-step `NVRAgetnamelist` read. It asks for the byte count, allocates a `LibArray<char>` of at least 1, zero-terminates it and reads again. `linkedSetName` converts to UTF-8 and calls `NVRAaddnames`. Both are the same in substance as `nvr_entityName` and `nvr_setEntityName`, which take a problem, a names type and an index.

The problem is duplication at the point where error handling is changing. The error report is being rebuilt so that several library return codes map to exception classes of their own, with out-of-memory raising a MemoryError subclass everywhere. The shared helpers are moving to one checked-call routine, `problem_call`, and optimize now uses an interruptible variant of it. A private wrapper in this file would keep working, but it would be one more place that has to match the shared routine's precondition check and error translation. `linkedName` and `linkedSetName` also repeat the name-helper logic line for line, buffer sizing included.

So I'll drop `libCall`, `linkedName` and `linkedSetName`. The remaining call sites pass `v->owner` straight to `problem_call`, which I pull in through `libaccess.h`. The name getter and setter call `nvr_entityName` and `nvr_setEntityName` with `NVRA_NAMES_COLUMNS` and `col(v)`. I could instead keep `libCall` as a one-line forwarder, which the existing call sites suggest. But it would only hide the owner lookup, and it would invite the wrapper to grow behavior of its own again. Spelling out `v->owner` at each site keeps this file using the same call as the name helpers and the expression evaluator. `col(v)` stays, since it still says what `id_low` means here.

The edge cases are in what the old wrapper did beyond calling the library. It refused to touch an uninitialized problem, and it turned a library failure into a Python exception. I need to confirm that `problem_call` still runs the initialized-problem check before the call. If it doesn't, a linked variable on a released problem would reach the library. The name read must keep the minimum buffer of 1 when the count comes back zero or negative, and the shared helper does. A name that fails UTF-8 conversion must still return -1 with the Python error left in place, which `nvr_setEntityName` does.

The callers keep the same contracts. `linkedBound`, `linkedVartype`, `solutionMethod` and `var_str` return nullptr on -1, and the setters pass the 0 or -1 through. `var_set_name` still runs `checkSettable` and `checkNameArg` before deciding linked against unlinked. Unlinked variables still store names through `storeName` and the name map. Any other file with its own copy of this wrapper probably needs the same treatment; I'll search for `CallLib` users outside the shared access code.

Tests should cover, for a linked variable: reading and writing each bound, the threshold and the type; setting a name and reading it back through `str()`; and getting a solution value before and after a solve. The case with no solution available must still raise the model error. A library failure, such as an invalid bound or an out-of-range column, should raise the same exception class it would raise from a problem-level call. Using a variable whose problem has lost its library side should raise the uninitialized-problem error rather than crash.